Under a heavy flood of incoming UDP datagrams, the socket receive path spends most of each tick on system calls. SDL_net asks the system twice for every datagram, once to check whether one is waiting and once to read it, so reading a burst costs far more than it should. Datagrams waiting on the socket should be read many at a time in as few system calls as possible. Callers must see no difference: the same packets, sender addresses, ports and truncation, and the same receive statuses. Where the platform can't support this, the old behaviour should stay.

Right now the receive path in `sdlUdpSocket` returns `failed` if the socket isn't open. Otherwise it calls `SDLNet_CheckSockets(socketSet, 0)` to see if anything is ready and then reads through SDL_net into the `incoming` packet vector. It builds a `packet` from each filled entry's data and length and copies `incoming[i]->address` into `sourceAddress`. Functionally this is correct. The cost is that SDL_net goes to the kernel twice per datagram, once to ask whether a datagram waits and once to ask which. During a flood those calls take up most of a tick.

My plan is to get the native socket descriptor once at construction, only if the SDL_net socket and both packet vectors were allocated, and then use `recvmmsg` with `MSG_DONTWAIT` to drain up to a batch in one call. This needs a small helper that gets the descriptor out of the SDL_net socket. I still need to write or check that helper, and it should return a negative value when it can't get one. If the descriptor is negative, the existing select-then-read path runs unchanged. I prefer this to pushing harder on SDL_net's vector receive, because that still polls per datagram. Bypassing SDL_net for sends is not needed here.

The batch arrays are `mmsghdr` headers, `iovec` slices and `sockaddr_in` senders, each sized to `bufferCount`. They are allocated once. The slices point straight into the existing `incoming[i]->data` buffers, so nothing is allocated per call and the packet copy stays the same. On every call I reset each header up to the limit, because the kernel writes into `msg_namelen` and `msg_len`.

Edge cases: I clamp `maxCount` to the range 0 to `bufferCount`. A zero limit should come back as `nothingWaiting`. So should `EAGAIN`, `EWOULDBLOCK` and `EINTR`, which keeps the non-blocking poll semantics. Any other error goes through `SDLNet_SetError` with the errno text, so existing error reporting still works, and returns `failed`. An oversized datagram is cut to `bufferSize`, the same as SDL_net's own read. I still clamp `msg_len` with `std::min` so the length never goes past the buffer. The sender's `sin_addr.s_addr` and `sin_port` are both in network byte order, which matches how SDL_net's `IPaddress` stores host and port, so I copy them across without conversion. I need `<algorithm>` for `std::clamp` and `std::min`.

A test should send a burst bigger than one batch to a bound socket and check several things: every datagram arrives across successive calls, no call returns more than `maxCount` or `bufferCount`, and each packet's payload, host and port match the sender. It should also check that an idle socket reports `nothingWaiting` and that an oversized datagram comes back truncated to `bufferSize`. Ideally it covers the fallback path too, by forcing the descriptor to stay negative.